Today the content comparison in the search cannot tell a file it cannot open from running out of file descriptors. When the process or the system has none to spare, such a file is treated like an unreadable one, and the result is wrong. The search should recognise that case and retry once other files are closed. It should also be able to ask the system to read file data ahead of need, and the Windows build has to offer the same open and read-ahead calls as the other platform.

On Windows, OeffnenLesen currently passes the result of CreateFileW straight into NurDatei. By the time anyone asks why the open failed, GetLastError may have been overwritten, and the caller has no way to hear about it. So I split out the handle. If it is INVALID_HANDLE_VALUE, I read GetLastError right away and set keineDeskriptoren when the code is ERROR_TOO_MANY_OPEN_FILES. The flag starts out false on every call, so an empty path or a failed Systempfad returns with it false. A handle that opens but that NurDatei rejects also leaves it false: that is a real refusal, not a shortage. The old one-argument overload now just forwards with a throwaway bool, so its existing callers keep behaving as before. The POSIX side does the same thing with EMFILE and ENFILE.

The classifier and the new read-ahead code call VorausLesen on every platform. Windows has no equivalent of posix_fadvise for a byte range, and FILE_FLAG_SEQUENTIAL_SCAN, which is already passed when the file is opened, makes the cache read ahead on its own. So the Windows version is an empty const method that ignores both arguments. That fits the header's promise that the hint may do nothing.

A test should check that a directory, a missing path and an empty path all leave keineDeskriptoren false. It should also check that calling VorausLesen on an open file changes nothing that can be observed. Forcing the too-many-files error on Windows is hard, so that branch probably needs to be checked by hand.